Derived indexes decide whether to rebuild by comparing a list's ChangeCount with the value they saw last. Today every list starts at zero and counts up, so a freshly loaded or replaced list, or a different list, can report the same count as a stale one. A cached index is then wrongly kept. The value must differ for any two states of any two lists, a reloaded list included.

Right now TFIRList starts fChangeCount at 0, and Changed() increments it. The counter is private to each instance, so equal values across instances, or across a list and whatever replaces it, mean nothing. A list can be move-assigned from a newly read one with the same number of edits, or an index can be pointed at another list. In both cases a derived index that remembers only the number sees no change. I could make indexes also remember which list they belong to, but list addresses can be reused and the moves are defaulted, so that is brittle. A process-wide monotonic stamp avoids all of it.

So I'm declaring NextChangeStamp() in this header and defining it in the records source over a std::atomic<std::uint64_t> counter that starts at 0 and is pre-incremented, so stamps start at 1. The constructor takes a fresh stamp, and Changed() assigns a new stamp instead of incrementing. The default move keeps the source's stamp, and that is fine because the moved-to object's content also comes from the source. I'll reword the ChangeCount comment from "counts" to "changes", since callers may only test it for inequality. A test should check that two new lists have different counts, and that a list replaced by a freshly loaded one reports a count its index has not seen.